When the RFC library refills the same internal table after a call, CRfcTableParam still holds its old current row and bound value, which now point at freed lines. Writes through a held cell could touch freed memory. After any SetRfcTable call, the stale row and binding should be dropped, even when the handle is unchanged.

SetRfcTable currently calls m_Value.Unbind() and ForgetCurrentRow() only inside the branch where rfcTable.ithandle differs from m_hITAB. The library can hand back the very same handle after freeing its lines and appending new ones. In that case the handle check says nothing changed, and the current row pointer plus the bound value keep referring to a freed line. I move the unbind and forget out of the branch so they always run. Taking ownership, and deleting a table we own, stay conditional, because deleting our own table when the handle is unchanged would be wrong. Always unbinding costs little: a caller simply reselects a row.

The existing test table for a held cell of a freed row gains one case. It reads the table, frees it, appends three lines, and passes it back through SetRfcTable. The case then expects GetCurrentRow() to be nullptr and GetCurrentRowIndex() to be -1, and the held cell must write nothing.